Every caller of the audio transcoder has to rescale each encoded packet from the encoder's time base to the output stream's and set its stream index before muxing. This logic is duplicated in two writers and is easy to get wrong. Packets from the transcoder should arrive ready to mux.

Right now AudioTranscoder exposes timeBase(), which returns encoder_->time_base. The packets it hands to `out` keep that time base and whatever stream_index the encoder left on them. Both writers (the class with setup_.audio and audio_, and VideoWriter with audioStream_) wrap push and finish in lambdas. These call av_packet_rescale_ts from transcoder_->timeBase() to the output stream's time_base, set stream_index, and then mux. That makes four copies of the same fix-up. The transcoder already receives the output AVStream in its constructor, so it is the natural place for this work.

I'll keep a reference to the output stream in output_ and do the rescale and stream_index assignment in drain(). drain() looks like the single place where encoded packets leave the encoder through avcodec_receive_packet, so I should confirm that encodeReady and finish both reach `out` only through it. With that done, timeBase() has no callers and can go. The callers shrink to passing a lambda that only calls mux. Holding a reference ties the transcoder's lifetime to the output stream, which should be fine because the format context owns the stream. A test should check that muxed audio packets carry the output stream's index and timestamps in its time base, including the tail packets produced during finish.